Names interned through the shared name table can become unreadable during program shutdown. Other static objects whose destructors run at exit may touch a Name after the table has already been torn down. Names should stay readable until the table is released on purpose.

Right now the table lives in a namespace-scope std::unique_ptr<NameTable>. That pointer is itself a static object, so its destructor runs during static destruction and frees the NameTable. The order relative to other translation units is unspecified. If some other static object is destroyed later and reads or interns a Name, it touches freed storage, or it goes through GetTable on a destroyed unique_ptr.

I'll keep the pointer in a heap-allocated slot behind a function-local static that is never deleted. Its destructor never runs, and the table goes away only when ReleaseTable resets it. I also considered a Meyers singleton holding the NameTable by value, but that is still destroyed at exit and would lose ReleaseTable's explicit reset. GetTable keeps the tableMutex lock and the lazy creation. A test should pin down that a Name read from a static object's destructor still returns its text, and that ReleaseTable followed by GetTable creates a fresh table.